When the log file's path holds a link, for example one left from an earlier run or put there by something else, the logger follows it and appends lines to whatever the link points at. A link in that place should never be written through. It should be set aside like an old file from an earlier run, and a fresh log file made in its place.

Today `openFile` calls `::open` with `O_CREAT | O_APPEND`, which follows a link at `m_fsPath`. It then always calls `fchmod`, so it also changes the mode of whatever the link points at. `exists` uses `access`, and both `sizeOnDisk` and the moved-file check in `append` use `stat`. All of these look through the link, so rotation and the size checks see the target rather than the link. I will open with `O_NOFOLLOW` in a new private `openPath` helper. When it fails with `ELOOP`, I call `rotate()` to move the link aside, then open again. I am not refusing the link with an error, because logging should carry on. `exists`, `sizeOnDisk` and the check in `append` switch to `lstat`, so a link counts as itself, including a dangling one.

To apply the mode only to a file we make, `openPath` first tries `O_CREAT | O_EXCL`, then on `EEXIST` opens the existing file. If the file is removed between those two opens, the loop tries again, up to 3 tries in all. The header comment should state the link behaviour. Tests should cover these cases. A link at the path, to a real file or to a missing one, is rotated into `_1` and its target is left untouched. An existing file keeps its mode. A failed rotate is reported as the error.